When a live wallpaper frame is sent, the compositor is told that every pixel of the banded changed region was damaged. That region, converted from points and rounded outwards, is wider than the pixels that actually changed and is split into more rectangles. The compositor should be told only the exact buffer pixels the renderer changed, where those are known.

Today endFrame walks changed_, the QRegion of changed points that beginFrame clips to the surface. For each rectangle it issues wl_surface_damage_buffer at pixelsOf(rect) when the compositor version is at least 4, and wl_surface_damage otherwise. QRegion bands its rectangles, so one change becomes several strips. LiveFrameView already receives the renderer's own PixelRects and turns them into points for the QRegion, but the precise pixel list is dropped. I will keep those rectangles in pixels_ and let endFrame take an optional span of them. The QRegion stays as it is, because the stale bookkeeping for the other buffers depends on it.

The precise path is used only when the span is non-empty, the compositor supports buffer damage, and the buffers were not just recreated. I record that last case in newBuffers_ in beginFrame, since a frame drawn into new buffers must damage the whole surface. Otherwise the code falls back to changed_. Each rectangle is clipped to bufferPixels_ and empty results are skipped. The caller still needs to pass pixels_ to endFrame. Tests should check that damage matches the given rectangles, that a resize sends full damage, and that compositors older than version 4 fall back to surface damage.